With isochronous pacing set to as-fast-as-consumed, a stream that starts the usual way fails. The host schedules its first transfers back to back, some frames ahead, and resubmits each one as soon as it completes. Today the bus runs the first transfer at once. Its resubmission then takes the frames meant for the second transfer before the host has queued that one, so the second is refused for a bad start frame. Fast pacing should give a stream start the same lead real time would, so streams start cleanly.

In fast pacing, TakeIsochronous takes the transfer whose frames end earliest straight away and moves fastFrame_ up to its last frame. WaitForWork only sleeps until a transfer's last frame has passed on the kernel clock, which in practice is the real-time rule. That means a freshly submitted lone transfer is handed to the device immediately. In real time, the ten or so frames of lead the host schedules give it time to queue the following transfers. Fast pacing throws that lead away, so the completion's resubmission jumps ahead of a transfer the host has not queued yet.

I want a lone transfer to wait a short while first: kLoneTransferWait, 10 frames of kernel time. It stops waiting as soon as another non-cancelling isochronous transfer on the same pipe, with a later startFrame, is queued behind it. For that I need to know when each Pending was handed over, so I add a heldSince field, stamped with KeQueryInterruptTime() in Held. That needs the kernel clock header. A shared LoneWaitLeft(entry) returns the time still to wait, or 0. TakeIsochronous declines to take the transfer while that is non-zero. WaitForWork, under fast pacing, sleeps for that remainder instead of the end-frame deadline, so the same rule decides both whether to wait and how long. I considered tying the wait to frame numbers, but in fast mode the frame counter tracks consumption, not time, so kernel time is the honest measure. A queued follower lifts the wait for the earlier transfer, so a running stream pays nothing. Cancelled entries must not count as followers.

The test should check three things. A single fast-paced submit completes only after at least 10 ms. Two transfers submitted next to each other both run, in frame order. No bad start frames are recorded. The pacing enum comment needs to describe the new wait.